When the campaign soak benchmark ends with the campaign still unfinished, the outcome line only reports the phase, time, leg and merchants sunk. It gives no hint of why the campaign stalled. I want an unfinished run to list the enemy bases still standing and the enemy units still afloat, with each unit's kind, position and the nearest base it lies off. I also want base deaths and transits logged to stderr with their time as they happen. That way a stalled soak can be diagnosed from its output alone.

Right now noteEvents walks the world's events and copies the message into row.why for certain outcome types such as Defeat. It logs nothing else. printOutcome takes a const World and prints one summary line saying COMPLETE, LOST or UNFINISHED. For UNFINISHED that line is useless: I can't tell which enemy base or stray hull kept the campaign from its end. To fix that I'll log BaseDead and Transit events to stderr with w.T in hours, so the progress shows up as a timeline. I'm using stderr so the stdout table that printRow builds stays clean.

For the leftover enemy I'll add a helper that runs only when w.Phase is Running. Victory and Defeat already explain themselves. It goes through sim::BaseTable and prints each base that is not Friendly and still passes sim::BaseAliveIdx. Then it goes through w.Entities, filtered by sim::enemyUnit, and prints the Label of each unit's Kind, its X/Y position, and sim::baseNameNear for that position. These helpers come from sim/campaign.h and sim/kinds.h, so I need both includes. Names and labels are string_views, which may not be null-terminated, so I print them with %.*s and an explicit size cast to int rather than %s.

BaseAliveIdx takes a non-const World, so printOutcome has to drop its const. Its callers probably already hold a mutable world, but I still need to check that. I'm not redoing the victory check itself. Listing the raw survivors shows me what the check sees and doesn't add a second copy of the rule that could drift. A test, or just a manual soak run, should confirm three things: a finished campaign prints no extra lines, an unfinished one lists every live enemy base and unit, and the stderr timeline includes each base death.